Copying or moving a folder is sometimes refused as "into itself" when it is not, and the two paths apply different rules. The copy check compares names, so copying "A" into "AB" is refused because "AB" begins with "A". Names that differ only in case may be two folders or one, depending on the volume. Both copy and move should refuse only when the destination really is the folder or lies inside it, judged by the folders on disk. Other copies must go ahead unchanged.

Today RefuseFolderIntoItself resolves the source with realpath and the destination with RealPathOfNearest. It then compares the strings: the destination plus a slash must equal the source plus a slash, or begin with it. The generic ThrowIfInside starts with GPathName::StartsWith, a plain name prefix test, so "AB" counts as inside "A". It falls back to alias targets only when that fails. Text decides in both cases, and text cannot tell whether "/w/A" and "/w/a" are one folder or two, nor whether a case-folded spelling points at the same node.

I want one answer shared by both callers, placed on PMacFileSystemImp as IsInsideFolder(folder, path). It stats the folder and needs it to be a directory, otherwise it answers false. It takes RealPathOfNearest of the path, because the destination may not exist yet. Then it climbs the real path one component at a time, stats each ancestor and compares it with the folder through SameNode. A real path holds no links, so cutting at the last slash gives the true parent. The climb stops at "/". I would rather compare nodes than make the string test case-aware: case sensitivity varies per volume and could not be guessed reliably. RefuseFolderIntoItself then reduces to a call with (source, folder), and ThrowIfInside calls it with (folder, destination). The header needs a declaration and a comment saying that an unreachable folder gives false.

Tests should cover the cases that must now pass. Copying "A" into a separate "a", copying its contents there, copying "A" into "AB", and copying "a" into "A" should all succeed and land where expected. A destination that truly lies inside the folder, including one not yet created, must still be refused.